While a record is being recorded, Rename and Paste in the records tree only check the item's own path. That misses two cases. Renaming one of the record's other files is not caught as touching the recording. Renaming or pasting something onto a name the recording's writers use is also allowed. Both can break or corrupt a live recording. These actions should refuse with the usual warning whenever any file they touch or create belongs to the recording.

Today RenameAction::run asks RecordInProgress::refuse only about the item's own path. PasteAction::run asks about each selected item's path, without caring where it lands in the target folder. A record is really a group of files: the record, its sidecar, and the files that share its base name. Renaming a record renames all of them, and pasting moves all of them. So the guard has to cover every file the action touches and also every name it produces. If a file arrives under one of the recording's names, or under another record's name that matches it up to case, it would share files with the writers. So before the dialog I refuse on RecordInProgress::touchedFiles(path). After the user picks a name, I refuse on the renamed folder entry. For a record, I also refuse on each group member that memberFor would produce from the chosen completeBaseName, for every name in a RecordFileGroup built from the path. In Paste I replace the bare path with RecordInProgress::touchedByMove(path, target), which gives both the sources and their destinations.

The second check has to come after dialog.exec(), because the new name isn't known until then. It must also come before setCheckedState, so a refusal changes nothing. The header, the matching, and the symlink handling in isPartOfRecording live elsewhere, and the new declarations there still need a look. Tests should pin down a few things. Renaming a non-recording record to the recording's name in a different case is refused. Renaming a folder onto the recording's folder name is refused. Pasting a record into the recording's folder when its names clash is refused. Ordinary renames and pastes still go through.